The OBJ fuzzer checks the `vt` per face corner only through the bake's separate scan (ObjUVMaps). Reading can now keep those texture coordinates in the same scan. Nothing fuzzes that path, whole or split into two halves. The fuzzer should make the reader's kept `vt` agree with the bake's scan on arbitrary input, so the two cannot drift apart.

Right now the fuzz target parses the text into `mesh`. It gets `maps` from the bake's own scan and compares those against a scan over pieces, failing with "other vt in pieces" on a mismatch. ParseObj now takes a `texCoords` argument that fills `uvMaps` during reading. Nothing here calls it. Fuzz input rarely reaches 8 MiB, so the two-halves path would not be used unless I force it. I loop `twoHalvesFrom` over UINT64_MAX and 0, which gives one whole scan and one forced split. Split scans are where counting-back indices and merging the tails' values could go wrong.

For each run I check that the corners equal `mesh.corners`, so keeping `vt` never alters the geometry. I also check that the number of maps matches `maps`. When there is a map, its corner count must match before the memcmp, so the compare cannot read past the end. A byte compare rather than `==` is deliberate: NaN for missing or non-numeric values must compare equal to itself. The unit test already covers the hand-built cases, and this loop covers whatever the fuzzer finds.